The settings file swcf.ini is too loose in two ways. Its remote line switches the server on for any text except "0" or an empty line, so a stray word such as "no" or "off", or even "00", opens it. Only a number other than zero should turn remote on; anything else, including words and forms of zero, should leave it off. The file also holds the remote password, so a newly created swcf.ini should be readable by its owner only. If the file already exists, saving must keep whatever mode the user gave it.

Today the remote flag is decided by comparing the twelfth line with "0" or an empty string: anything else counts as on. That is why "0 ", "00" and "no" all currently read as on, and the existing test pins exactly that. The rule fails in the risky direction. A hand-edited file with a word on that line starts a server the user probably meant to keep closed. I want the line read as a number, with on meaning a non-zero value. " 2", "-1" and "0x10" count as on. "0", "0 ", "00", empty text and words like "off", "no" or "yes" count as off. Leading and trailing blanks should not matter, and a hex form counts as the number it spells. The reader has to be changed to match; I still need to check which numeric conversion the code already uses elsewhere so the accepted forms stay consistent.

For the file mode, the save probably creates swcf.ini with the process's default mode, so other users on the machine can read the password. One obvious fix is to chmod the file to 0600 after every save. That would overwrite a mode the user set on purpose, and it leaves a moment where a fresh file is readable by others. I would rather give a new file owner-only permissions when it is created, and leave an existing file's mode untouched. If the save goes through a temporary file and a rename, that path has to carry the old mode over, or it will quietly reset the mode each time.

The tests need a way to read a file's permission bits. I plan to use a FileMode helper in the shared testing utilities, and the test file needs sys/stat.h for chmod. The remote test becomes two loops, one over inputs that must switch on and one over inputs that must stay off, each printing the failing input so a regression is easy to spot.

The new file test saves once and expects mode 0600. It then sets 0644 by hand, saves again, and expects 0644 to survive. While I am here, I wrap one overlong StripDirectory expectation across two lines, with no change in meaning.